When CONFIG.INI has a broken serial port or speed (for example "COM", "COMX1", "COM0", "COM256", "1", or a speed of "fast", "0", "-9600" or "9600.5"), the program quietly swaps in a default and opens that instead. On a machine where the default port is wired to a unit, this means talking to the wrong device with no warning. A broken port or speed should fail to open with the usual port-error message, and the port should stay closed. Valid values with any letter case and surrounding blanks, such as " com1 " and " 38400 ", must still work.

Today LeggoConfigSeriale checks the port and speed as it reads them. The port must be a number from 1 to 255 and the speed must be above 0, and any key that fails takes its default. So a typo in COM or BAUD_RATE never reaches AproSeriale. The program opens the default port, probably COM1, which can be a live unit. Link::ApriPorta also passes VelocitaSeriale.trimmed().toInt() to setBaudRate, and toInt turns bad text into a number without complaint. I want a broken setting to show up as an open failure, not to be hidden.

My plan is for LeggoConfigSeriale to keep the port and speed text as written, only trimmed. Data and stop bits keep their current default fallback, since they are small, bounded and harmless. The parsing goes into two helpers. NumeroPorta accepts "COMn" in any case, blanks trimmed, with n made of decimal digits only and between 1 and 255. VelocitaPorta accepts decimal digits only, above 0. DispositivoPorta returns an empty string when NumeroPorta gives nothing. ApriPorta then refuses to open when the device name is empty or the speed is missing. It logs a warning and returns false, so AproSeriale follows its existing path: one beep, one ERRORE_2 message, port left closed. I also need to check that AproSeriale treats that early false the same way as a failed open.

The digit parsing already exists as the private decimalField used by LeggoRichiesta. I will make it public as CampoDecimale instead of writing a second parser. Its int result can overflow on a long speed string, so it should return qint64 and reject fields longer than 18 digits, which always fit. LeggoRichiesta then converts its address and count back to int. Its fields are at most a few digits, so that is harmless. Digits-only parsing rejects a sign, a decimal point and letters, which covers "-9600", "9600.5" and "fast". I still have to check the header comments on LeggoConfigSeriale, DispositivoPorta and AproSeriale so they match the new behaviour.

The test should start with the port open. For each broken port or speed, it writes CONFIG.INI, rereads it, clears the collected errors, and checks three things: AproSeriale returns true, the port is closed, and exactly one ERRORE_2 message was raised. Then it writes " com1 " and " 38400 " and checks that the port opens again.